The build-time icon renderer, which turns the SVG icon into a square PNG, spins up a full GUI application and forces the offscreen platform plugin. That is heavy for a build step and can fail where the platform plugin is unavailable. It should render the PNG without any of that setup.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before building the QSvgRenderer and painting into a QImage. As I understand Qt, a QPainter on a QImage and a QSvgRenderer do not themselves require an application object. What usually does is font handling, because text rendering goes through the platform font database. The icon has no text elements, so I can probably drop the QGuiApplication, the qputenv call and the QGuiApplication include. I will leave a comment saying that this relies on the icon having no text. I prefer this to keeping a QCoreApplication, since nothing here needs an event loop or app-level state.

The risk is that someone later adds text to the icon. Then rendering might warn, crash or draw nothing, so the comment has to flag that dependency. The build rule that invokes this tool probably needs no change. A useful check is that the tool runs without any platform plugin or display available and still produces a non-empty PNG of the requested side.